Today the grid assignment run can only take values from grid sets. A run file may also name POINTFILE sets (points with x, y and a value, optionally with a buffer radius from the command line or from the file) and POLYGONFILE sets. These need to be supported. Point sets should give values to the cells they fall in or reach with their buffer, in file order and with their priority. Polygon sets should be applied to the structure as they are read, and concave polygons must be covered exactly. Runs that mix points, polygons and grids should then produce complete grids.

Right now a Run holds the structure, the settings and the grid sets, along with per-grid plans and one worker per thread. GETINFORMATION returns nodata as soon as there are no grid sets, so a run file that names only point files gives an empty grid. Nothing holds a point set between reading it and the cell loop. The command handling therefore has nowhere to put what HANDLEPOINTFILE parses: the NODATA value, the optional BUFFER line, each point's radius, and the priority and radius from the command line.

I'll add a PointSet to the shared header and keep a vector of them in Run. Each set stores the points in file order as parallel arrays (x, y, value, radius), plus nodata, setRadius (with -1 meaning none), priority and buffered. The obvious approach is to test every point against every cell, but that cost grows with points times cells. Instead, before the cell loop, preparePointBins builds a list for each structure row of (column, point) entries, sorted by column and then by point. That way a cell's candidates come out in file order and the result matches a full scan. Some points have buffers that cover huge numbers of cells. Once a point's candidate cells pass listLimit (1 << 16), it goes into an "everywhere" list instead, so the bins stay small. When a set has no buffers, the bin entry already answers the question and `exact` lets us skip the per-cell test. Each Worker gets a scratch vector of candidate points so threads don't share state.

For polygons I'll do the opposite. HANDLEPOLYGONFILE applies each polygon to the structure right after reading it and keeps nothing, so Run needs no new member for polygons. The existing POINTINPOLYGON is only correct for convex polygons. So polygonCovers will use it for convex polygons and an exact test for any other simple polygon. The border counts as covered, and a polygon with fewer than three vertices covers nothing. polygonCoverage answers the same question for a whole grid of sample points, row by row, and it has to agree with polygonCovers on every single sample.

Other parts need to change too. GETINFORMATION should return early only when both grid sets and point sets are empty. It should search the point sets in table order after the grids, calling SEARCHFORCELLINPOINTS for cell structures and SEARCHFORMIDDLEINPOINTS otherwise. ASSIGNINFORMATIONTOGRID has to call preparePointBins and set needsGeometry whenever point sets exist, because the point tests need the cell corners. A few edge cases: a radius given as zero or close to zero is raised to 0.0001. The file needs a first line with NODATA after a 13-character label, and blank data lines are skipped.

For tests: polygonCovers has to leave a U shape's notch uncovered while covering its arms, its borders and its vertices. It has to match POINTINPOLYGON on a square, including the edges. A degenerate two-vertex polygon should cover nothing. polygonCoverage should agree point by point with polygonCovers on random stars, regular polygons, and rectangles and L shapes whose edges lie on the sample lines, at a large origin as well as near zero. Point sets should give the same result as a brute-force scan in file order.